The score-store fuzz harness no longer builds: the error type, its message accessor and the INI store's file-path accessor now have English names elsewhere in the project. The harness also still uses Portuguese names for its own helpers and variables, while the neighbouring tests and the other fuzz harness have moved to English. It should compile against the current API and read in English like its neighbours. Its behaviour must stay exactly the same, because the fuzzer is only useful if it keeps checking the same property: no readable total is ever lost after a write.

Here is what the harness does now. On start-up it creates a temporary folder, under /dev/shm when that exists and otherwise under the system temp path. It points XDG_CONFIG_HOME and TMPDIR at that folder. For each input it writes the fuzz bytes into the store's INI file, then runs CriarChave and LerTotais. If those throw, the message must match one of three formats ("Failed to get data", "Invalid data type", "Failed to set data") for one of the two keys, TotalRespostas or TotalRespostasCertas. If it matches none of them, the harness aborts. Next it adds 3 to the answer total and 1 to the right-answer total, using unsigned arithmetic so that overflow wraps and is defined. It writes the totals with GravarTotais and reads them back through a fresh ScoreStore. It aborts if a total it could read before did not survive.

The immediate cause is outside this file. The error type, its message() accessor and IniStore's file-path accessor now have English names, so the calls here to mv::Erro, mensagem() and IniStore::ficheiro() no longer resolve. I could add aliases for the old names to get it building, but that would leave two vocabularies in the codebase. The rest of the project has renamed outright: the score-store test, the INI fuzz harness and the game test all use English names, such as fail, folder and data/size in the INI fuzz harness. So this harness should follow the same convention, with the same helper names as the other fuzz harness.

The line I have to draw is between identifiers and data. ScoreStore's methods CriarChave, LerTotais and GravarTotais keep their names, and the test file still calls them that way, so I leave those calls alone. The key names TotalRespostas and TotalRespostasCertas are part of the file format. The message format strings, and the "Certas'" suffix check, have to match what the store actually produces. None of these are mine to translate, and changing any of them would silently make every known message look unknown. The abort texts are already in English and stay as they are.

The subtle part is the catch block, and its logic must carry over unchanged. On an error it marks the answer total as read only when the message ends in "Certas'". In that case the failure happened on the second key, so the first key was read. The right-answer flag stays false on any error. I rename the flags to gotAnswers and gotRight and keep that asymmetry intact. I use rightCount rather than a bare "right" for the variable, which matches the test file's naming. The answersRead and rightRead snapshots must still be taken before the increments, since the final comparisons depend on them.

On naming collisions: the parameters data and size could look like std::data and std::size, but this file has no using-directive for std, so they are just parameter names. fail and folder live in the anonymous namespace, as they do in the other harness, so they do not clash at link time when the fuzzers are built separately.

To verify it, the harness must build against the renamed API. Replaying the existing corpus should produce no aborts, exactly as before. The coverage should be identical, because nothing about control flow or the checked strings changes. A quick sanity check is worth doing: an input whose second value is garbage should still leave the first total checked after the write.